When `get --to <folder>` names a folder that does not exist on the PC, the tool should refuse with an error instead of creating it, so a mistyped destination is not silently accepted. The CLI tests must keep passing under this rule, and the resume/retry test should cover internal memory holding every file kind.

The name-collision test in CliTest runs `get MIX=1.kch --to backups` and then expects the file under f_.pc / "backups". It never creates that folder, so it probably passes today only because the command creates a missing destination. Once a missing destination is an error, that test would fail for a reason unrelated to what it checks, which is that card names that map to the same PC name stay apart. Creating the folder with fs::create_directories just before the call keeps the test on its real subject. I'd rather do that than drop `--to`, because the test also checks that the PC-side name mapping applies inside a chosen destination.

In CliRetry, internal memory currently holds a single internal.ksu of 900 bytes. I plan to seed one small 100-byte file for each extension (kpr, kch, keq, kcg, kfx, ka, ksn, ksu, kex), so the interrupted archive and the retry of a silent file run across every kind and not just one. I still need to check that the existing assertions in that test hold with this larger set.